The quick way of packing a table builds the whole database on one thread, line after line. Large tables therefore take longer than they need to on machines with spare cores. On Windows, the table should be built in two halves at the same time, with output identical to today's.

Today the Win32 platform has no way to run two pieces of work at once. The packer's quick path is being split so that it builds the two halves of the table concurrently through a new Platform hook. That hook's default runs both pieces in turn on the caller's thread, so without an override Windows gains nothing. I am overriding it in Win32Platform with CreateThread. The thread start routine, RunBeside, is a free WINAPI function that casts its LPVOID back to the std::function and calls it. I am not using std::thread here, because the POSIX side needs a try/catch around std::system_error, while CreateThread just returns null when it fails.

The calling thread runs `here` in parallel with the new thread. If the thread cannot be created, `beside` runs afterwards on the same thread, so the caller still sees both pieces finish. Otherwise I wait with INFINITE and close the handle. The contract says neither function may throw; the packer probably catches failures itself and keeps them in its halves. A test should check that both functions run and have finished by the time the call returns, and that packed output matches the single-threaded result.